The settings panels reach the config file through a null-able owning pointer, and every save call first checks whether the file exists yet. That is clumsy and easy to get wrong. The panels should hold a plain reference to the config file from the start. Any load or save before startup has found the file should quietly do nothing.

Today Form7 and Form8 take a const reference to a std::unique_ptr of ConfigFile and write "if (config_file_) config_file_->Save...". The pointer stays empty until the startup sequence locates the file. ConfigFile itself can only be built with a path, which is why the pointer is null-able. I would rather have the "not yet located" state inside ConfigFile. I will add a constructor that takes only the error stream and touches no disk, a SetPath to fill in the location later, and Located() reporting a non-empty path. LoadConfig, SaveSpeedAndAi and SavePlayerKeys each return false before OpenConfig when the file is unlocated, and they stay silent so nothing is written to errors_. The panels can then hold a plain reference and call the save unconditionally.

SetPath must not be called while the file is open. I will say so in a comment rather than enforce it. <utility> is needed for std::move. The owner that builds the panels probably needs to switch from the unique_ptr to a ConfigFile value that it later calls SetPath on; that still needs a look. Tests should check three things: an unlocated ConfigFile returns false from all three calls, creates no file, and writes nothing to the error stream. After SetPath, the calls should behave as before.